When someone edits a register value in the register view, anything that parses as a number gets written, and only its low byte is kept. Typing "15A" into reg07 quietly sends 0x5A. That is a different value from the one the user typed, and nobody is told. Only text with no number at all, such as "zz" or an empty cell, is refused today.

A value should be written only if it is exactly one byte. Values that are too large, negative, or followed by stray characters should be refused with the usual "has no valid value, nothing was sent!" message. The cell should keep the text as typed.

The register view test currently pins the truncating behaviour as intended. Its name is EditedValuesAreWrittenByTheirLowByte, and it expects "15A" typed into reg07 (row 1, value column 5) to go out as 0x5A. The companion test only covers "zz" and "" as text that is never written as zero, with the "Wrong" box and Set staying enabled. So the value check only asks whether some number can be read. It does not ask whether the whole text is a single byte. That is how an out-of-range or partly garbage value ends up sent as a different byte.

The rule I want is that the entire text must be one byte, in hex with or without a 0x prefix, and nothing else. Clamping or warning-and-truncating would still send something the user did not type, so refusing is the honest choice. It also reuses the existing refusal path and its message, rather than adding a new one. "0x7" must still be accepted as 0x07, so the prefix and short forms keep working. The edge cases to refuse are "15A" and "0x1FF" (more than a byte), "-1" (a sign), "5Z" (trailing junk), "0x100" (just past a byte) and "0x5A " (a trailing space). The last two belong in the board-level write safety suite.

That write safety suite also needs the check to stop every view write before its first frame. The custom burn path should refuse "0x100" as well, so the same rule has to apply wherever a cell value becomes a byte. I still need to check that every caller goes through one shared check. In the view test, beyond the box text, caption and Set staying enabled, I will also assert that the cell shows exactly what was typed and not some reformatted byte. Afterwards, a valid number must still go out, so the view stays usable.